Sample paths read from presets, kits, undo history and saved state are checked three different ways. A path starting with "~" counts as absolute and quietly loads from the home folder. All these sources should accept only paths that start with "/". The sound settings sent to a track's player should also be the same wherever they are written.

Today `loadSampleFromPath` accepts any path that `juce::File::isAbsolutePath` accepts. That includes one starting with "~", which `juce::File` expands against the home folder. `applyKitFile` repeats that check with its own `existsAsFile`. `applyPresetData` instead requires a leading '/'. `restoreUndoSnapshot` uses `namesRegularFile`, which asks `std::filesystem`. I want one rule, a leading '/', in `loadSampleFromPath`, with every caller routed through it. Dropping the callers' own existence and regular-file checks leaves that job to `loadSampleFromFile`. The preset comment says it takes only regular audio files, but that still needs a look.

The player writes have the same duplication. `loadSampleFromFile`, `handleSampleSettingsChanged`, `applyDefaultSampleSettings` and `pullProcessorStateOnOpen` each copy settings into `samplePlayer.tracks` by hand. The last two hardcode saturation, attack and decay instead of reading the settings. I will move this into one method that reads from `trackUIStates` and resets compressor and start point to 0. On open, the other settings are still the defaults, so this gives the same values as before.

Tests should pin down the path rule: "~/x.wav", "x.wav" and "" load nothing, while an absolute path loads. They should also check that after each of those entry points, the player matches `trackUIStates`.